The protection window's class and its global instance use a generic "protection form" name, even though the window is a chart display of protection results. Rename it so the name says it is the protection chart window. Window behaviour must stay exactly the same.

This file declares one global pointer per modeless window. CreateForms builds each window, and DestroyForms tears them down in roughly reverse order through the templated Destroy helper. The protection window's type and global are the old TProtectionForm and ProtectionForm names. The class is being renamed to TProtectionChartForm in its header and source, so these three places have to follow. The global becomes ProtectionChartForm, matching the existing pattern of the global name equalling the class name without the leading T. Its position in CreateForms stays last, after CharacteristicsForm. In DestroyForms it stays first. Form1's connections in the constructor depend on the main window already existing, so that order must not move.

The object name passed to NewChartWindowLayout also changes to "ProtectionChartForm". Anything keyed on that string needs to follow: the layout test's window table, and probably any saved window geometry keyed by object name, which is worth a look. The menu handler in TForm1 and the UI tests that read the global pointer and the enum constants also need updating. The existing tests should pass unchanged apart from the names, since behaviour does not change.